Saving a project over a file that changed on disk does not yet hold up in several cases. A Save As that names the open file through a link to its folder should count as the same file and still ask before replacing another program's save. Backups, restores, permission changes and links leave this program's own bytes, so they should not trigger the question. Another program's bytes should, even when it puts the file's times back. If the other program saves again while the question is open, Overwrite must not replace that second save without asking. A save over a read-only file should explain why in the user's language and open Save As. These cases need to be pinned by shell tests.

The shell tests already check that a save over a file another program wrote to asks first. They do this for every way of saving in SaveWays: plain Save, Save As onto the same name, the save after a workflow step, and the automation server's Save. They also check that the question is in the user's language. Each way names the file by the path it was opened with. None names it another way, so nothing shows whether the program sees that a differently spelled path is the same file. That is where I expect the check to fail: a path comparison would treat a link spelling as a new name and replace the other program's save without asking.

The document side is changing to work out a file's place through sys::PlaceOf. It also keeps what it wrote as a stamp taken before the rename, and decides whether to replace only at the last moment through FileWriter's CommitIf. The shell tests should pin what a user sees. For the link case I add a LinkedSpelling helper that makes a directory symlink named after the folder plus "-link", beside the folder, once. I add a SaveWay that answers the Save As dialog with that spelling. A throughLink flag lets the assertion expect the question to name the linked spelling, since that is what the user typed.

The judgement now turns on whose bytes are in the file, not on stamps alone. That affects the existing tests. If a round writes "theirs" text that matches what an earlier round left, the file holds the same bytes, and a correct program might not ask. So the other program's comment now includes whether the answer was Overwrite or Keep. The language test now adds the language number to its "theirs" text. This keeps each write truly different.

A new test runs the FileChanges catalogue from automation test support on one open document. Changes that leave this program's bytes must save silently and put the new comment on disk. Changes that leave another program's bytes must ask once, naming the file. Cancel must leave exactly the bytes that were there, and then Overwrite goes through. A second test covers a race: the messages seam's onShow hook lets another program save again while the first question is shown. Overwrite must then detect this and ask a second time. Cancelling leaves "theirs, second" on disk and the document still modified.

The read-only case has a catch: root can write any file, so the test would pass for the wrong reason under root. I fork a child process. When running as root, the child drops its groups and becomes user 65534, after the scratch folder and file are chowned to that user. The file gets mode 0444. The test is skipped if some folder above the scratch folder cannot be searched by others, because the child could not reach it. The child answers OK to the message and picks a new name in the save dialog. It writes back through a pipe, one line each, what was shown and what happened. The parent checks these lines.

The parent then checks the child's report. The save must report success, starting with the message. The message must name the read-only path and contain the expected English and Japanese phrases. A save dialog must follow, and the document's path must become the chosen file. The chosen file must hold the comment, and the read-only file's bytes must be unchanged. Afterwards I restore mode 0644, clear the modified flag, and set the language back to 9.